Today, when the app runs on the desktop, the Qt phone window never lets the key window animate. Choosing a city in the chooser pops it off at once, with no slide, so the desktop app feels nothing like the phone. Pushes and pops should slide, and each should settle at its end state once done. Tests that rely on the picture changing at once must keep that by default. There should also be a test that pins the pop animation down.

At present PhoneWindow::refresh records the key window's display list and asks for a repaint when the list differs. Nothing moves time forward on the key window, so even if UIKit-side animations exist, they would never advance in the Qt host. The fix is for the host to turn animations on for the key window and then drive them. It does that with a QTimer set to about one frame (16 ms, precise), which advances the key window's animations by the real elapsed time on each tick, stops once nothing is left running, and calls refresh after every tick. I keep this off by default through a setter, so that existing tests still see every change at once. Only runApplication and the new test turn it on. Starting the clock from refresh means any drain that begins an animation also starts the ticking.

The test in this file has to show that a pop really slides and then settles. I find the chooser's search bar in the display list by its fill, meaning its height, its y, and its grey colour. Its x tells me where the chooser's view is. Before the click it sits at 0. After tapping the first row, the choice is recorded and the window must report that it is animating. While Qt events run until the animation ends, I collect each x I see. Those positions should never decrease, and the last one I catch should lie strictly between 0 and the 375-wide screen edge.

When it is done, the search bar and the "城市定位" text must both be gone. For that I add a small helper next to the existing ones, in its own anonymous namespace.